Reading a whole data file into memory is slow on large books, because every record is fetched on its own, which costs one file access per record. Loading everything should take a single read so that opening and undoing changes on big books stays quick.

At the moment readAll in the transfer code builds a vector of RecordBytes sized to recordCount, then loops from 1 to the count. It takes data.view(n).bytes() for each record and copies it in with std::copy. That costs a read per record, even though the records lie contiguously on disk. DataFile already has writeRecords to write a run in one call, so the natural fix is a matching readRecords(first, span). It checks that the file is open, that first is at least 1, that the span holds a whole number of RecordSize records, and that first - 1 + wanted does not exceed count_. It also fails if readAt returns fewer bytes than asked. An empty span at first = 1 is allowed, which matters for an empty book.

readAll can then hand the vector's storage over as one byte span. A static_assert pins down that RecordBytes is exactly RecordSize, so the elements sit side by side, and <algorithm> is no longer needed there. While I'm at it, planUndo should copy untouched runs in bulk instead of one record at a time. Tests should cover a round trip of writeRecords and readRecords, plus rejection of a zero first, a ragged span, a read past the count, and a closed file.